Several end-to-end test fixtures each repeat the same SetUp: require the Firebird server engine, return if skipped, create a shared test database and seed accounts. Fold this duplication into one common base so every suite sets up its shared database the same way. The fleet tests also need their account list as data, not only as a seeding function.

Today seedAccounts in the fleet support code passes its two accounts, admin and anna, inline to parlinotest::addAccounts. FleetTest, TApiGatewayTest and AdminPagesBrowserTest each write their own SetUp and their own fDatabase member. The coming shared base class takes its accounts as a vector in its constructor and seeds them in its own SetUp. So FleetTest needs the fleet accounts as a value. If I called seedAccounts from a SetUp override, the duplication would simply remain.

I'll add fleetAccounts(), which returns a const reference to a function-local static vector. That avoids static initialization order problems across files. seedAccounts then calls addAccounts with that list, so existing callers still get exactly the same two accounts. The header has to declare fleetAccounts. FleetTest's constructor passes fleetAccounts() to the base, which copies it into fAccounts. The fleet tests should still see admin and anna seeded, with anna's receive prefix "49".